The gateway daemon and the client library each keep their own copy of the protocol's limits, client and message structs, and refusal codes. The copies have already drifted: the daemon spells the field accountId, while the library and the wire use accountID. The protocol terms should be defined once and used by both sides, so the two stay in step.

Today the request parser hard-codes its field limits: 64 for IDs and short fields, 254 for e-mail, 128 for keys, 256 for names, and an 18-hour cap on the UTC offset. The daemon also keeps its own ClientInfo with accountId and its own OutgoingSms. The library meanwhile declares ClientInfo with accountID, OutgoingMessage, maxTransactionMessages and its own maxNameBytes of 256. Nothing ties the two together, so a change to one side can quietly break the other. I could just rename the daemon field and leave the copies, but that fixes only today's drift. Instead I want the daemon to take ClientInfo, OutgoingMessage, the byte limits and the refusal codes from one shared protocol-terms header in AMX_Gateway, keeping the local k-names as aliases.

The rename spreads into the service code (ProcessHttp, Dispatch, CreateAccount, ConfirmAccount), the tests and a doc comment. AccountRow keeps its own accountId. The shared ClientInfo has an int language defaulting to 1, where the daemon's version had int64_t defaulting to 0, so code that reads or sets language needs a look. A test should check that accountID is parsed from "accountID" and that values at each limit are accepted while one byte over is refused.